When a user tabs from the header fields into the bill's goods grid, the current cell is not one where typing does anything useful, so they have to click or arrow into place. Tabbing into the grid should land on the code cell of the first row that has no goods, so the user can start typing to search straight away.

The grid already leaves on Tab, since tabKeyNavigation is off, and the test checks that strGrid comes after edtEmp in the focus order. Nothing sets the current cell when focus arrives, though. The grid keeps whatever index it had, which before any navigation is probably column 0, not the code column where search-by-typing happens. I mean to catch FocusIn on strGrid in the form's existing eventFilter, after installing the filter in buildGrid. I only move the cursor when cursor().column is below 1. That way focus coming back after the user has picked a cell leaves their position alone. The target row is the first one without goods, found with HasGoods and clamped to the last row so the index always stays in range.

This goes in the form's filter rather than a grid subclass because the rule uses bill data (line, HasGoods), and that data lives on the form. The keyboard test should send a TabFocusReason FocusIn to a fresh form. It should then expect cursor() at row 0, column 1, since a new bill has no goods in any row.